The FrameMaker API simulator can't report which F_Api entry points a test or client actually called, or how often. We want every simulated entry point, including property get/set, counted per call, so tests can assert API usage and spot unexpected or redundant calls.

Right now F_ApiGetProps walks the schema's declared properties for the target object and builds a property list. F_ApiSetProps resolves the target through propertyTarget and returns early when there is none. Neither function records that it was entered, and the other simulated entry points don't either: Open, Save, Close, Find, clipboard push/pop, named objects, graphics, book update. So there is no way to check call counts. The natural fix is a single macro at the very top of each entry point, coming from a shared call_counts header. A per-function counter would have to be wired in by hand every time, and counting inside helpers like propertyTarget would miss calls or count them twice.

The macro has to come first, before any early return. That way F_ApiSetProps with a bad handle still counts as a call, and F_ApiGetProps with no target counts too. The same placement goes in every simulated F_Api file. A test should call each entry point with valid and invalid arguments and check that its count goes up by exactly one each time, and that counts for different functions stay separate.